Several source and test files are not laid out the way the project's formatter would lay them out today. Bring them in line so that running the formatter leaves them unchanged. Reviews then stop showing whitespace churn, and the printed report text stays exactly the same.

FormatDiskSummaryLine and FormatDriveLine build their lines by passing an initializer list of string pieces to Join. Their wrapping looks like it came from a narrower line width than the one the formatter now uses. The summary line's list breaks before its last piece, " Disk". The drive line wraps its pieces at different points than a wider limit would. Other files show the same drift: the JSON builders, the sample-image generator, and the report tests. So I am reformatting these spots rather than changing any logic. I am not hand-tuning individual lines, because only the formatter's own output stays stable when it is run again.

The main risk is changing the strings by accident. Every literal, including the leading spaces in "                    " and "   SPT =", has to stay byte-for-byte the same, and the pieces must stay in the same order. The existing report tests, including the character-exact DMK report test, should pass with only their layout changed. They are what pins down that nothing visible changed.